Restoring a browser profile and installing a plugin both unpack many small files. Today each file's write-out to disk is started and its descriptor closed before the next file is unpacked. That per-file work sits in the path of unpacking, so large profiles with hundreds of small files are slower than they need to be. I want that per-file work to overlap the unpacking of later files. Write errors must still be reported. The process must never hold an unbounded number of files open. When extraction stops partway, no descriptor may be left open.

Right now `tar_stream::unpack_file` opens the target with `openat` and copies up to `size` bytes. On success it calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` as a hint, and on every path it then closes the descriptor, turning a failed close into the error result. Every file therefore finishes its writeback kick and its close before the reader moves on. Both the profile restore (`unpack_entries` → `extract_archive`) and the plugin extractor (`extract_entries` → `extract`) go through it.

I'll split that tail off into a small helper, `WritebackAhead`, in its own header. `unpack_file` hands the still-open descriptor to it after copying. The helper can start writeback and defer the close, probably keeping only a bounded number of files waiting. It can then close the oldest ones as new ones arrive. `finish()` drains whatever is still pending and reports any close or write error. Both callers create one per extraction, thread it through, and return `finish()` only once everything else has passed. The profile path still checks the decompression budget before that. Keeping the helper in one place avoids copying the logic into both extractors.

The early-return paths need care. If a read or write fails, `unpack_file` now returns straight away and the `Descriptor` closes itself. If an entry is short, the error comes back from the entry loop and `finish()` is never called, so the helper's destructor has to close everything still pending. Otherwise descriptors leak on exactly the error paths. The profile side's thin `unpack_file` wrapper can go, with the 0600 comment moved to the call site.

The test should use far more files than the helper ever keeps waiting: three folders of 150 entries each, with varied sizes. It should compare the whole extracted tree byte for byte, including the folder entries. It should also count `/proc/self/fd` before and after the call. A second case appends an entry that declares 4000 bytes but carries only "cut", without the archive's end blocks. That case must fail with "浏览器文件大小校验失败" and still leave the descriptor count unchanged. This checks that a failure after many handed-over files closes them all.